When the device disappears again after the reset-request cap has been reached, the master handle it leaves dead is never closed and reopened. Every later exchange then fails for good, even after the device returns. Polling should resume soon after the device comes back, without asking the reset server for more resets.

In TrataErroComJex, once a module failure calls for a master reset, the code below the cap logs RESET_MASTER CONT, calls ResetMaster and counts it in polling. Past the cap it does nothing. The reset thread's TentaReabrir only acts when the link says it is waiting for a reopen, that is, when a reset or reload left the master closed. So a master that was reopened after the cap and then lost to the device's absence stays open but dead. Nothing closes it, and the modules are never polled again. I will add a branch for the case past the cap, when no reset is in progress and the master is open. It closes the master with FechaParaReset, logs the status quietly and tries TentaReabrir at once. If the device is away, the reset thread keeps retrying the open. This keeps the reset server out of it and leaves the cap meaning what it says.

This path can repeat often, so the reset thread's OPEN_OK_MASTER should go to the day log only when an earlier try found no device. An immediate reopen should be a quiet line. That needs a flag that persists across passes of the reset loop. The test should go past the cap, bring the device back with silent modules, remove it again and bring it back answering. It should then check that polling resumes within a bound and that the reset-request count stays the same.